The font pack check is stricter than the game. It faults the character map when a pair names a frame that a font lacks or that is not a glyph, and it faults frame 0 when it has fewer than three modules. The game loads these fonts and only leaves such characters blank. The check should report only what actually breaks a font, and the header comment that lists what is checked should say the same.

Right now checkFontPack reads the character map into a CharMapLayout that it keeps beside the decoded map. For every font it then calls charMapGlyphFault, which requires each frame the map names to exist in that font and to have parts. It also complains when frame 0 has fewer than three frame modules. The game does not work that way. Every font takes the whole map, and a pair that names a frame a font lacks only leaves that character blank in that font. The loader now reads such sprites as they are and passes over references it cannot resolve. Because of that, the per-font glyph check and the metrics-frame check both report problems the game never hits.

I am dropping both of those checks instead of softening them. The map is checked once, on its own. A fault in its layout means no font has a map at all, and each entry in layout.skipped is reported as it is. Each font still needs at least two frames, for the metrics and the fallback glyph, and it still needs its palettes. The header comment has to change to match: the map needs a bucket and every part of it must be readable, and the metrics frame no longer appears in the list of what is checked. Tests should confirm three things. A map naming a frame that some font lacks gives no issue. A frame 0 with few modules passes. A map with skipped parts gives one issue per part.